When a stream is added to an archive, the item holds only a raw, non-owning pointer to it. If the save is deferred, the caller may already have freed the stream by then. Stream items should keep their source alive for as long as needed. Callers also need to locate the active (not deleted) item with a given name, not only learn that one exists.

Today an iaStreamAdd item stores its SourceStream as a plain Stream* that the item does not own. That is fine only while the caller keeps the stream alive until the save runs. Once the save can be deferred, the pointer may dangle. I could make the item the sole owner with a unique_ptr, but callers may want to keep using the stream they handed in. So I am making it a std::shared_ptr<Stream>. Every place that sets or reads SourceStream probably needs to change: setters pass a shared_ptr, and any code that deleted or nulled the raw pointer needs a look.

Separately, IsActiveDupe only returns a bool. Code that wants to replace or reuse a live item with the same name needs its index. I am adding FindActive, which returns the index or -1, and rewriting IsActiveDupe on top of it. It needs to handle both paths. In the non-owning list it scans items_ linearly. In the owning list it walks the bucket chain and returns listIndex_, which must therefore be kept up to date. Tests should check several things: that FindActive skips items marked iaDelete, that it returns the correct index on both paths, and that a stream released by its caller before a deferred save is still read correctly.